Several headers and sources in the loader and tool code no longer match the project's formatting rules. Their include blocks are out of alphabetical order and some lines are misaligned or wrapped at the wrong width. The goal is clean formatter output, so that real changes stand out in review.

In this header, the tarn includes appear as config, validate, key, then columns. That is not alphabetical, so a formatter that sorts includes flags the block. The continuation parameter of the partition_bounds declaration is also indented one column short of the opening parenthesis. The same drift shows up elsewhere. ParallelDirectLoader's start signature and definition are wrapped below the column limit. TableWriter::create's arguments run past it. The load source's includes are unsorted, and its long comment and the upload signature are wrapped inconsistently. Probably these edits were written by hand and never run through the formatter.

The fix is purely mechanical: sort the includes within each block and realign or rewrap to the configured width. I'll run the project's formatter rather than hand-edit, so the result matches whatever the configuration says. Nothing semantic changes. Reordering the includes should be harmless provided each header includes what it uses, which a clean build confirms. No behavioural test applies; a format check in CI would keep this from recurring.